The observation CSV import only accepts UTF-8 files with comma or semicolon separators and Dutch column names. Clock times are read with no notion of time zone or survey day. Files exported from other apps or from spreadsheets often come as UTF-16, use tabs, or name their columns in English (section, place, period, time, plate, remark). Date-times carrying a UTC offset cannot be placed in the right local slot. The import should accept all of these, and it should convert offset times to local time in a chosen zone. Dated rows should be held against the survey day, which may be given explicitly. A header with many junk columns should not flood the summary.

Today the header comment for the observation CSV describes a narrow format: UTF-8 with an optional byte order mark, comma or semicolon, and Dutch column names. The tijd column takes a clock time or an ISO 8601 date-time. PlanObservationImport takes only the survey and the content, so it has no zone to interpret an offset against and no idea which day the survey ran on. A date-time from another day or another zone can only be read as if it were the same local clock time. The unknownColumns list holds every unrecognised header name, deduplicated by a linear EqualNoCase scan, so a file with hundreds of extra columns gets all of them echoed back.

The cause is that time handling and format detection were never parameterised. I want a small ObservationImportOptions struct carrying a time zone name and an optional CalendarDay. It goes in as a defaulted third argument, so existing callers and tests keep compiling. An empty zone means the system's zone, and the zone must be a name IsKnownTimeZone accepts. CalendarDay comes from core/time_zone.h, so the header has to include that and <optional>. When no survey day is given, the planner falls back to the earliest day among the dated rows. I considered making the day mandatory, but plain clock-time files carry no date at all, and requiring one would break them.

The plan should report back what it decided. It should record the survey day that dated rows were held against and whether that day came from the options, so the summary can say "day given" versus "day assumed". It should also count convertedRows, the rows whose offset was converted, and name the zone they went to. The user sees the conversion instead of having it happen silently. For unknown columns I keep the first few names, cut short for display, plus an unknownColumnCount for the total. The implementation caps this at kUnknownColumnsNamed and shortens each name to kShownFieldLength characters. Deduplication moves to a lower-cased set, so it stays case-insensitive and no longer does a linear search for each name.

fileError now also covers broken quoting, not just a missing header, so the comment should say so. The rowsRead comment should state the invariant the tests already check: each row falls in exactly one of the other counts. The command line currently builds its left-out-rows report file itself. That belongs next to ReportedRowText, so I'm moving it here as ReportedRowsFileContent. The command line then gains --time-zone and --date, which it validates before building the options.

Edge cases include UTF-16 in either byte order, told apart by its byte order mark. A header in mixed Dutch and English should work, as should the same unknown column repeated in different case. An hour like 25:00 probably becomes meaningful now as a next-day time, so the test's "bad time" example needs a value that is clearly invalid. A dated row far from the survey day should be reported rather than slotted.

Tests should pin several things. The existing spreadsheet test should pass an explicit Europe/Amsterdam zone so it does not depend on the machine. The test for offset date-times should check convertedRows and the zone echoed back. Another should check that the survey day is inferred from the earliest dated row when none is given. Others should cover tab separation, UTF-16 input, English headers, and the cap plus total for unknown columns. The shared ExpectCountsAddUp helper moves into a support header so the new time tests can use it.